The menus test in the document-window suite asserts more than it needs to: it requires the playback window's menu bar to hold more entries than the application's menus, which is not what the test is about. It should check only that each application menu appears, in order, at the front of the window's bar, and fail cleanly if one is missing.

Right now MenusReachEveryDocumentWindowAndDisabledShortcutsDoNothing keeps a local `bar`. It does an ASSERT_GT requiring the bar to have more actions than mainMenu()->mainMenu(), with the message that the window's own menus follow the application's. Then it compares each position with at(i). The only thing the test cares about is that the shared application menus reach every document window. The count assertion adds a claim about window-specific menus that belongs elsewhere, if anywhere. The rest of this cleanup trims tests in the same way, folding shared fixtures and duplicate cases together.

The count assertion also guarded at(i) against running past the end of the bar. Without it, an index past the end would break the run instead of giving a failed check. So I compare against actions().value(i), which gives a null pointer out of range. A short bar then shows up as an EXPECT_EQ mismatch at that index, and the test keeps going. With `bar` used only once, I call playback->menuBar() inline. The disabled-shortcut half of the test stays as it is.